The document-line benchmark builds its data set twice: once through the PostgreSQL engine and once on SQLite, each in its own home directory. Generating all the lines through the server engine is slow, which makes large runs painful. It also means the two engines are not certain to walk the same data. Each engine also finishes all of its rounds before the other starts.

I want one data set, generated once and loaded onto the server quickly, in a single home for both engines. The two engines should then be timed in alternating rounds. That gives a fairer, cheaper comparison with the best time of each kept as before.

Today `Run` loops over the engine on the outside. For each engine it makes a home of its own ("pg" or "sqlite"), points the context there, switches the default engine, calls `Generate` on it, and then runs two rounds of `LayerWalk` on that engine. On PostgreSQL it also times `BareWalk` against `pg::TableName(home / "UDPO2024.DB", home)`. Most of the PostgreSQL setup time is probably spent in `Generate` inserting row after row through the engine. Because the data sets are produced separately, the comparison rests on two loads rather than one.

I'll use a single home and create the PostgreSQL engine once, holding it in a `shared_ptr` so it survives switching. I'll generate on SQLite and then move the document-line file to the server with the bulk COPY helper from PgBulkCopy.h, timing that step on its own line. The statement benchmark's new `--server` mode uses the same `CopyInBulk`, so both benches load the server the same way. The server table keeps the SQLite file's name relative to the home, so the name `BareWalk` computes still matches.

I considered keeping generation on the server and only speeding it up, but that still leaves two data sets. Copying one file is simpler and ties both walks to identical rows.

The loops then invert: rounds on the outside and engines inside, so neither engine gets all its rounds in a row. One detail is that `walk` starts at zero. The minimum therefore needs a sentinel of 1e9 on the first pass; otherwise zero would win.

At the end the default engine goes back to SQLite before the directory is removed. In a run, the `walked` counts should agree between the engines, and `BareWalk` should still find the table under the name it computes.